The code that resets the evaluator's error state after a successful run is duplicated: the single-result path and the fast-run path each clear Error, ErrorCode and MathErrorKind on their own. These copies can drift apart. Both paths should leave exactly the same post-success state, defined in one place.

THelmaxComplexEval currently clears Error to false, ErrorCode to 0 and MathErrorKind to -1 in two places. One is the branch that copies *Results[0] into result and returns. The other is RunFast, where the reset runs after RunFastProgram succeeds and before it returns true. The three assignments are identical, so "what a completed run leaves behind" is implied in two spots instead of being stated once. If someone adds a fourth error field, they would have to remember both sites.

I'll move the assignments into one small member, SetSuccessfulRunState, with a comment saying it is the error state a run to its end leaves, and call it from both places. The ordering stays the same: in RunFast it still runs only after both early-return checks pass, and in the other path it still runs before result is assigned. Behaviour should not change at all. Another place, DoMathExpressionAnyWay, probably resets the state too and is worth checking as a candidate call site. A test should confirm that after a successful fast run and after a successful single-result run, Error is false, ErrorCode is 0 and MathErrorKind is -1, even when a previous run failed.